When the editor ends abnormally (a crash, a kill, a lost session), the album being worked on is gone. The next launch starts empty, and any files passed on the command line are simply imported. The album should be kept in the user's XDG state location, under ~/.local/state when XDG_STATE_HOME is unset or not absolute, until the user answers the quit question. The next start should offer it back before anything else. Files given at that launch should be opened after that answer.

Today runApplication creates the editor, queues filesHandedOver to openGiven, and queues openGiven with the launch files only when given.files is non-empty. Nothing at startup looks for a previous session, so work lost to an abnormal end can't be recovered. I want a single queued step that first calls pEditor->startSession with a state folder and then opens the given files. That way the recovery offer comes before any import, and the imports stack on top of whatever the user chose. The files also become undoable back to that point.

The folder follows XDG. I use XDG_STATE_HOME only when QDir::isAbsolutePath accepts it, and otherwise fall back to the home path plus /.local/state, with a VelmoraAlbum subfolder. The spec says relative values must be ignored, which is why the check is for an absolute path and not just a non-empty value. I also call Places::enable right after the stylesheet, next to the rest of the UI setup, presumably so remembered folders are active before any chooser opens. What that module persists and where still needs a look. The tests that spawn the binary get their own XDG_STATE_HOME and XDG_CONFIG_HOME so they never touch a real user's album or places.

The ordering is delicate. If startSession begins an asynchronous album open, files passed straight to openGiven could race it. The editor probably holds them in m_filesAfterOpening and replays them after finishOpening, and I should confirm that openGiven's path respects this. Tests should pin down the fallback for an unset or relative XDG_STATE_HOME. They should also check that launch files land after a restored album, and that one undo returns to the restored state.